When a file's earlier backup cannot be identified by file id, the check for whether this run already made that backup answers "no". The file can then be processed again and its backup replaced. Backups this run made should be recognized by their name wherever the name reliably identifies them.

Today `MadeBackup` takes only the backup's `FileId`. If the id is not `Known()`, it returns false at once. Otherwise it looks in `backups_`, and as a last step it resolves the names still in `unresolved_` into ids. Any case where the id is missing or unusable therefore counts as "not made by this run". `ProcessOpenFile` then fails to skip with "backup already made in this run". I want to pass the backup's name along with the id. When a key can be derived from that name and `anyBackupMayExist_` is false, the key's presence in `madeBackups_` is the whole answer. I keep the id path as the fallback rather than replacing it, because the key is only trustworthy where names map to one entry.

Building the key may allocate, so I catch `bad_alloc` and return true, which leaves the file alone, just like the existing resolution step. The declaration and the call site in `ProcessOpenFile` need updating too. How `BackupKey` and `madeBackups_` get filled probably needs checking in `Add`. Tests should cover four cases. A backup named by this run must be recognized even when its id is unknown. A backup not made by this run must not be. When no key can be formed, the id fallback must still work. An allocation failure must produce true.